The log-line generator in the LogLines class does not match the project's automatic formatter. Its kPaths table is packed several entries to a line, and the long formatting call in nextLine() breaks its arguments at hand-picked points. Running the formatter rewrites these spots, which adds noise to unrelated diffs and probably fails any format check. The code should be brought to the formatter's canonical layout with no change in behaviour. The generated lines and the set of paths must stay exactly as they are.

Right now nextLine() declares kPaths as a static constexpr array with the thirteen path strings packed onto a few lines. The formatting call that fills line_ also splits its argument list by meaning: the four IP octet expressions, then the three time fields, then the path, query id, status, size, referrer path and agent, each group broken by hand. That layout reads fine, but it is not what the formatter produces. Under the column limit, the formatter wants the brace list of kPaths to start right after the opening brace, with one element per line aligned under the first. It wants the call arguments filled greedily up to the limit. So the file keeps showing up as dirty whenever the formatter runs.

I will simply take the formatter's output rather than hand-tune the layout or wrap the block in a formatting-off region. Disabling the formatter for one table would set a precedent and hide future drift. The semantic grouping of the arguments is nice, but the format string already documents their order. The kAgents table and the IP-octet line already match the formatter, so they stay as they are.

Nothing here may change behaviour. The array elements, their order, and the order of the arguments to the call must be identical, because each argument fills the format field at its position, and C++ leaves the order in which skewed() and next() are evaluated as call arguments unspecified. The output depends on that sequence. The return expression, which clamps n to sizeof line_ - 1, stays the same. A test that pins a fixed seed and compares the first few generated lines byte for byte would confirm that reformatting left the output untouched. Running the formatter again should produce no further edits.